The settings store loads the later groups of settings (text zoom, network, per-pair options, relay and TLS) through a separate loader for each group, spread over several files. Nothing checks that these groups, when all are set at once, are written in one fixed order, each after the one before, or that they all load back together with no value flagged as bad. Adding a key means touching a loader somewhere else, and order or round-trip slips would go unnoticed. I want the loading tidied so each key reads itself, and the full saved order and round trip pinned down.

Today LoadSettings reads the base keys and then calls four private members in turn: loadNetworkOptions and loadPairOptions in settings_checks.cpp, loadRelayOptions in relay_settings.cpp and loadTlsOptions in settings_tls.cpp. Each one goes through checkStored and the read helpers. So each group is its own hand-written loader in its own file. A new key has to be added to a save list in one place and to the matching loader in another, and nothing ties the two together. The existing tests cover a single group at a time, such as the pairOptions round trip just above.

I mean to replace the four members with a KeyLoad class through which each key reads itself. It needs the private helpers (readStored, checkStored and the rest), so I make it a friend of the store instead of making those helpers public. I prefer this to adding a fifth member beside the other four, which is the easy path the header offers, because that path keeps the spread. The public WriteSetting also goes. Its callers still need a look, and probably they move to the save path that writes only selected keys.

The new test sets one value, or a few, in every group. It then compares the file from "TextZoom" onward, so whatever base keys come before it do not matter. Only values that differ from the defaults should appear. For example, relay.up gives just RelayDelayUp=20-40 and RelayRateUp=1000, and relay.down gives RelayDropDown=5 and RelayCutDown=99. The 32-byte pin is written as colon-separated hex pairs. The server TLS keys come before the TlsSend* client keys. The line ends are CRLF, and the relay target is set through parseRelayTarget, which should return no error.

On reading the file back, badValues must be empty, and network, relay, tls and clientTls must each compare equal as whole structs. pairOptions is compared with a plain equality check. QCOMPARE on those structs relies on their equality operators being in place.